The alarm plan end-to-end tests repeat the same boilerplate in many places. Every wizard step starts by casting the modal window to the alarm config dialog, failing with its class name if the cast does not work, and wrapping it for the step helpers. The page and wizard test classes also each spell out the same per-case setup (reset the demo site, open the page) and teardown (drop the host, clear faults, log out). I want this shared once, so a change to how a case starts or how the wizard is reached happens in one place. Test behaviour must stay exactly the same.

Today the wizard test class has its own init, which calls simctl::ResetSite and checks for 0, then opens the page through ORVANE_CHECKED(Open()). Its cleanup resets m_host, calls simctl::ClearFaults and logs the session out. The page test class has the same two bodies word for word. Both classes already inherit PageHost, which owns m_host and Open(), so the setup and teardown belong there. I plan to give PageHost a protected start-of-case and end-of-case pair and have each test's init and cleanup call them.

One detail matters for setup. The QCOMPARE on ResetSite returns early, but once it moves into a helper it only returns from that helper, not from init. I will wrap the call in ORVANE_CHECKED, the same way Open() is already called, and I expect that macro to stop init when the inner call has recorded a failure. I still need to confirm that. Teardown has no checks in it, so a plain call to the end helper is enough.

The larger repetition is in the wizard test. There are six places where a ModalSteps step is queued with a lambda over QWidget*. Each one does qobject_cast to AlarmConfigDialog, uses QVERIFY2 with the widget's metaObject class name, and builds a const Wizard. I will add a free function next to Wizard in the shared header. It takes the ModalSteps and a callable on const Wizard&, queues a step that does the cast and the check, and calls the callable only if the check passes. The QVERIFY2 still returns from the inner step lambda, as it does now, so a wrong modal is still reported with its class name and the test body is skipped.

I considered a method on ModalSteps, or a generic template helper that casts to any dialog type. ModalSteps is used for other modals, and only this dialog has a Wizard wrapper. A narrow helper taking std::function<void(const Wizard&)> keeps the call sites readable, and it only needs <functional> in the header. The helper copies the callable into the queued step. The test lambdas still capture by reference, and the modals run inside the blocks where those locals are alive, so that does not change. Several bodies still use the dialog directly, for example CurrentStep() and GetPlan(). To avoid rewriting them, each one will first take a local dlg from wz.dlg.

Two other test classes, the plan unit test and the config dialog unit test, each do their own site reset and login too. That belongs to a separate fixture used by those tests, not to PageHost, so I will change those alongside this without tying them to the page host. Other suites may also copy this init and cleanup, and I should look for them.

Nothing here should change what the tests assert. The check is that the whole suite still passes as before. A failure inside a wizard step, such as a failing QCOMPARE in the rejected-name case, must still fail the test function and not be lost in the extra layer of call. And a setup failure in ResetSite must still stop the case before it runs against a stale site.